A tray-style program runs one copy per printer for the whole session. Once a menu or message box has drawn text on X11, every copy keeps the opened Xft fonts (primary and fallbacks, regular and bold) for hours, even though the menu was on screen for seconds. Each face holds around 110 KB of glyph tables per copy, and closing a font today would not help because Xft keeps recently closed fonts cached. When the program idles, it should hand this memory back. Text drawn afterwards must still open the right fonts and measure exactly as before.

Right now Fonts(bold) returns one of two static FontSets. Font() fills the primary the first time it is needed, and fallbacks are added as characters require them. Nothing ever closes these fonts. Before a long sleep, the loop calls ReleaseIdleMemory, which used to be a bare malloc_trim. That call cannot return memory that open XftFonts still reference, so the glyph tables stay resident in every copy.

I want the fonts to be one of the things the idle release hands back. I will hook into the same idle-release list the registry hives use, through AddIdleRelease. ReleaseFonts will close every fallback and the primary for both weights and then reset each set to a fresh FontSet{}. Resetting matters because it clears primaryTried, so the next Font() call opens the primary again. To close fonts, the code needs a Display, but ReleaseFonts receives no arguments. I will store the display the first time a font opens, in FontDisplay(). If no font was ever opened, or ConnectionBroken() reports the connection is gone, the release does nothing, since closing fonts on a dead display would be wrong.

There is one trap. Xft keeps up to 16 unreferenced fonts with their glyphs, so XftFontClose alone would free almost nothing. Once, before the first font opens, I will set XFT_MAX_UNREF_FONTS to 0 in the display's Xft defaults. I will not build a new pattern, because that would drop the resolution, antialiasing and hinting that XftDefaultSubstitute picks up from the desktop's resources. Instead I start from those substituted defaults, delete the key, and add it back as 0. If XftDefaultSet fails, I destroy the pattern myself. All of this requires FcPatternDel and XftDefaultSet in the font library table. Registration goes into PrepareFonts, which is guarded so it runs only once and is called from Font() just before the first open.

The X11 text test should run twice, once as a first use and once after ReleaseIdleMemory. On the second pass, the GetTextExtentPoint32A measurement must equal the first, and every run must still land in a font that actually has its characters. That shows reopening is transparent.